Horizontal touchpad swipes on the expanded tray rarely page, because a touchpad delivers many small pixel moves. Each move alone stays below the paging threshold, so it is dropped. Small moves in one direction should add up until they reach the step and turn one page, as wheel notches already do.

Today TrayWheelPaging::step hands each pixelDelta.x() straight to trayPagingStep. A 4-point move never reaches the 18-point threshold the test names, so a slow swipe made of many small events does nothing. Angle deltas already keep a running m_partialNotch that resets when the direction turns. I want the same for pixels: an m_partialPixels sum that clears when the sign flips. Rather than carry over any remainder past the threshold, I clear the sum once a page is returned, so each page starts a new count. Pixel input already clears m_partialNotch, so a notch event should likewise clear m_partialPixels and keep the two sources from mixing.

The test should check these points. Four moves of -4 keep the selection in place. The fifth move pages once. Four more moves after that do not page again. I also need a look at the compact-state tail of the test: the expected id there moves to second, because the new moves leave the selection on second, and compact must still not page.